Composing the window's view currently means stretching the whole photograph at every zoom change and after every picture edit. On a 24-megapixel photo this makes zooming and editing slow. The wanted outcome is to compose only the visible part of the view, at any zoom, with drawing and tint placed in the whole display's coordinates. This needs a picture that knows which part of the larger display it holds, and copies of such a picture have to keep that knowledge.

Today a Picture holds an image, a size, a pixel format and a canvas. Its copy constructor and Assign copy exactly the first three of those. To compose just the visible window, I want a small 32-bit buffer that remembers where it sits in the zoomed display. That means an origin, the whole display's extent and a clip rectangle, so that canvas and tint code can work in display coordinates. The header gets these as origin_, extent_ and clip_, with accessors that fall back to the picture's own size when the fields are unset. That way a plain picture still counts as a display of its own.

The trap is copying. Buffers are returned by value, as in DisplayPart and the benchmark's ViewBuffer. So the copy constructor and Assign must carry all three new fields, or a copy quietly turns back into a whole display at (0,0). I also add ShowDisplayPart to set them. Tests should check that a copy or an assignment keeps Origin, Extent and Clip. They should also check that a default picture reports its own rectangle.